Comparing names case-insensitively, as is done for file names, builds two full capitalised copies of the strings every time. For plain ASCII names, which are the usual case, this allocation is wasted work. It should be avoided while Swedish letters still compare correctly.

Today sameText calls UCase on both strings and compares the results. That allocates two new strings on each call, even though most names passed in are plain ASCII. The comment I plan to write says UCase maps ASCII letters alone. So when both strings are pure ASCII, I can compare byte by byte with upper() and give the same answer without building anything. A length check comes first, so "sst1.vtb" and "sst10.vtb" differ at once. If either string has a byte at or above 0x80, I keep the UCase path unchanged, because letters like å and Å need its handling and I don't want to duplicate that logic here.

The tests should pin down several cases. "lang.txt" vs "LANG.txt" is true. A shorter name and a prefix name are both false. "Ånger.vtb" vs "åNGER.VTB" is true through the slow path. "ånger" vs "anger" stays false.